Opening a record currently reaches into the search panel through the shared views interface. The opener enables the advanced button itself and writes the opened picture or video file name into the keyword box. The search panel should react to a record being opened on its own terms, so the display side stops depending on search internals. The result list's horizontal scroll bar also needs a proper range and a way to reset it.

Right now `Opener::open` checks `jbmc` and the navigation catalogue switch, then calls `Views::advancedEnabled()`. `pictureOrVideo` calls `Views::resourceFileOpened()` with `lastresfile`. `Views` also exposes `linkEditorShown()`. That couples display to search in the wrong direction. Instead, the opener will only describe what it opened: `keywordless`, plus the media file name that `pictureOrVideo` now returns as an optional (empty when `eee` is empty or the path is missing). `Records` emits `recordOpened`, and the panel connects to it with a slot that takes the whole `OpenedRecord`. Records is composed after the panel, so I have to use `whenProvided` rather than looking it up in the constructor. I forward-declare `display::OpenedRecord` so the header doesn't pull in display.

I drop the three overrides from `Views` and `Panel`. The catalogue-switch condition for enabling `Command9` has to move into `recordOpened`, along with setting `Text7`. The keywordless check itself stays in the opener as the new flag. I also add `resultListScrollReset(int listWidth)` so whoever sets the list width can fix HScroll1's range and steps, and I give the bar initial values in `wire()`. Tree clicks should close the hit-count line through `nodeClicked`, since the load handler no longer hides `Frame13`. Tests should cover three things: a keywordless record enables `Command9` only when the switch is on, a video or picture fills `Text7`, and a failed media lookup leaves `Text7` alone.